Task data saved by VTaskData::SaveToFile does not always load back. LoadFromFile refuses any file larger than a fixed size cap, so a task file that grew past that cap through large items is written fine and then fails to load. That loses data silently. What is wanted is that anything SaveToFile writes loads back whatever its size, and that a link to such a file loads as the file. Devices, FIFOs and directories must still be refused without being read.

Today LoadFromFile reads through csl::ReadBoundedFile with kMaxFileBytes (64 MiB). That helper refuses non-regular files on the opened descriptor, and also refuses anything larger than the limit. The size bound is the problem. SaveToFile has no matching limit, so the class can write files it will not read back. The bound was there to stop an endless source from being pulled into memory, but the regular-file check already does that job: a FIFO, /dev/zero or a directory never gets as far as a read. So I will drop the bound and keep the type check.

I could raise kMaxFileBytes, but that only moves the cliff. Instead I will add csl::ReadRegularFile, which behaves like ReadBoundedFile without a limit: it reads any regular file whole and refuses a device, a FIFO or a directory at once. LoadFromFile then calls it. kMaxFileBytes goes away, and the header comment should say that only a regular file loads (a link to one too) and that there is no size bound. Anything else that names kMaxFileBytes needs a look. Reading a large file takes several read calls, so the new helper must loop until end of file and must not trust a single read or the reported size.

In the test, the existing refusal case loses its "huge.tqc" entry, which truncated a saved file to one byte past kMaxFileBytes. The FIFO, the /dev/zero link and the empty name stay, and each still has to leave the already-set key in place. A new test saves items of 100 KiB and 300 KiB plus a short one and checks that the file exceeds 1 MiB, so the loader needs many reads. It then loads through a symlink and checks each value byte for byte.